Trailing comments in this header don't follow the project's formatting style. Some declarations pad their comments with extra spaces to line them up, and others use three spaces before the slashes. Bring the file into line with the formatter's output so that running the formatter leaves it unchanged and future diffs show only real edits.

In the FormulaLines interface, the four pure virtuals (lastFunction, displayText, lineColor, preCalc) carry trailing comments that are aligned with extra padding past what the formatter produces. The m_shown member in the picture-box class has three spaces before its comment. The formatter wants a single space before a lone trailing comment. For consecutive lines it aligns the comments to the longest declaration, displayText, plus one space. The present padding is wider than that.

This is whitespace only. Nothing changes in declarations, signatures or comment wording, so behaviour and the ABI stay as they are, and no test is needed beyond the build and the formatter's check. I'm re-running the formatter here rather than hand-tuning the spacing. The same pass also reformats neighbouring headers and the fixtures that implement displayText and lineColor, so the project settles on one style. A check that the formatter reports no changes would keep it there.